ICP channel masses from MSTS_XAddition.xml need a lookup that behaves predictably on awkward files. Within a segment the indexed entries may come out of order, the same index may appear twice, and an index may be negative. The lookup should still find the right entry, and when an index repeats, the entry written last should win. A channel value that is not an exact index, or is NaN or infinite, should find nothing. An entry whose mass is not finite should be refused with a clear parse error, so it never turns into a bogus m/z.

The channel map from parse_xaddition holds a vector of ChannelMass per segment, and the ICP read path turns a channel value into product masses through it. I still need to check how the lookup works today. It probably either scans the entries or assumes they are sorted as written. Either way, three things are undefined: which of two entries for the same index wins, what a fractional x matches, and what NaN matches. I want one rule. After parsing, sort the entries stably by index and search them by binary search. On a repeated index, return the last entry of the equal range, so the later entry in the file wins. Before searching, refuse any x that is not finite or not integral. A plain std::find over the raw order would keep the first entry and cost linear time on every lookup, so it is the wrong fit.

NaN needs care: every ordered comparison with NaN is false, so a bisection could land anywhere. Infinity and out-of-range values such as 10 or -3 must simply miss. Negative indices are legal and must sort correctly. At parse time, a non-finite product or precursor mass should make the segment fail with the message "segment 1: unreadable indexed mass", the same wording the parser probably uses for other bad numbers. This matches the companion work elsewhere that rejects calibrations unable to give finite masses.

The test should build one segment with indices out of order, index 3 twice, and -2. It should check hits at 3 (the later entry, product 33), 9, -2 and 5, and misses at 4, 10, -3, 3.5, NaN and infinity. It should also check that a NaN mass gives exactly the expected parse error text.